The export-file wizard page checks its inputs (file type chosen, directory given, directory creatable) inline in the Qt code. The headless runner, which now imports tasks from JSON, needs to refuse the same bad settings. Today those rules live only in the GUI, so the two can drift apart. Both should apply one shared set of rules with the same messages.

CExportFilePage::Leave currently works out a problem string and a field to focus by itself. A negative combo index gives "Please choose the file type!" and focuses m_type. An empty folder gives "Please choose the directory!", and a folder CanCreateFolder rejects gives "Invalid directory!". Both of those focus m_folder. A JSON import path can't reach any of this, so I'm moving the check into a UI-free ValidateExportFile in appcore/TaskRules.h. The page builds an ExportSettings from the form and shows whatever message comes back. The wizard text header also moves to appcore so the non-Qt code can share it. The backup-file page is converted the same way, using ValidateBackupFile.

The page maps the combo index to Format as index + 1, so an unset combo (-1) becomes 0. The validator probably treats 0 as "no type", and I need to confirm that. Focus still picks m_type when the index is negative and m_folder otherwise, which assumes the type is checked first. Appending the trailing slash stays after validation, where the folder is known to be non-empty. Tests should pin each message for the empty-type, empty-folder and bad-folder cases, and check that imported JSON is refused with the same rules.